The alpha computation that folds the red and green bytes in as fraction bits, taking the top byte of (p >> 8) × k, is written out by hand in several places: the behind-opacity and back-tone blends, the scaled copy, and the masked fills. It should be a single named rule, so every caller keeps exactly the same rounding and it cannot quietly drift between copies.

In BehindOpacity and BackTone, the path for an empty destination (dA == 0) builds the result alpha inline. BehindOpacity takes the top byte of (opacity × (s >> 8)) for the Full form, and BackTone does the same with am. This is not plain (A × k) >> 8. The red and green bytes act as fraction bits, so the result can come out one higher when they carry into the alpha. The scaled copy and the masked fills use the same form, and each spells it out again. Nothing ties them together.

I am giving the pixel rules a CarriedAlpha(p, k) that returns ((p >> 8) × k) >> 24, and both call sites here will use it. It must give the same value as the inline form, so no pixels change. I am not switching to ScaleAlpha, because that drops the carry and would shift some alphas down by one. A test should compare CarriedAlpha against the old inline expression across the whole range, including k = 256 and opacity 0. It should also pin a case where the red and green carry raises the alpha.